Several source lines in the plugin and its tests run past the project's column limit. This one does too: a single declaration in the local-paths test sets both the download work path and its folder. Long lines are hard to read in side-by-side review, and the formatter check flags them. Wrap them so every line fits the limit, with no change in behaviour.

In the LocalPaths test, each row's loop body declares two const skrw::platform::String values, work from downloadWorkPath(S(given)) and folder from downloadFolder(work), in one comma-separated declaration on one line. That line is too long for the limit the rest of the code seems to follow. The same problem appears in a comparison chain, a few member declarations, the storage lambdas, and the wrapped copyLocalizedString symbols, and those get the same treatment.

I keep the single declaration and break it after the first declarator. I indent folder so it lines up under work, which is how the formatter probably aligns it. Splitting it into two statements would also fit the limit, but it changes the code's shape for no gain. Because folder is still declared after work, its initializer can still use work. No behaviour changes, so the test's expected strings stay as they are. A clean formatter run plus the existing tests passing is all the checking this needs.